When the automatic daily backup fails, the main window adds a new label to the status bar under its controls. The window now has one line above the card that reports what happened. The backup failure should appear there too, marked as a failure. It should still show no message box and should appear only once a day.

Today showDailyBackupFailure builds its own QLabel named "DailyBackupFailure" and puts it in statusBar(). It gives the label an ignored size policy so a long text doesn't widen the window, and it turns off the size grip. That made sense when nothing else reported events. Now there is a receipt line above the card, reached through tell(text, failure), which also reports saves, save failures and other-till changes. A second reporting spot at the bottom splits the user's attention. It also makes the window grow a status bar only after a failure.

So I call tell with the same prefix plus message and pass true, so the line shows it as a failure (red, per the test comment). I can then drop the QLabel and QStatusBar includes from this file. The test needs rewriting. It should check that receiptText() starts with "Автоматическая резервная копия не сделана. " on the first start today and not on the second. The old geometry checks on the status-bar label go.